Running on several cores works only for the plain cover search, which looks for the smallest complete design. The budget wheel search (win as many draws as possible with a fixed number of games) and wheel repair (mend a wheel that misses draws by adding games) still run on one thread. They should also spread independent runs across the cores. A given seed, step budget and job count must give the same wheel every time, and the result must be no worse than the one-job result. Users already pass a job count and expect it to be honoured here too.

Today SearchOnCores takes a SearchRun returning a SearchOutcome and keeps the smallest complete design, with the lowest run winning a tie. The shared state holds the block count of the best design, with 0 meaning none yet. settled_by records the lowest run that reached the lower bound, and runs after it stop. That whole scheme is built around "fewest blocks". The shaped searches behind the budget wheel and the repair rank results differently: fewest uncovered m-sets first, then fewest blocks. Their run is also a different callable, taking ShapedSearchSettings and returning a ShapedOutcome. They cannot simply be fed into the existing overload.

I don't want to copy the thread and polling machinery. Instead I pull it into one RunJobs helper that knows nothing about designs. Each run reports "better" as a single uint64_t, where lower is better, and returns whether its result can't be beaten. The helper keeps the minimum under the mutex, using UINT64_MAX for "nothing yet". It lowers settled_by with a compare-exchange, and only this thread calls the caller's should_stop and on_better. Then two SearchOnCores overloads sit on top of it. The existing one keeps its behaviour: fewest blocks wins, and reaching the lower bound is unbeatable. The new one takes a ShapedRun and a fewest_blocks bound. Its result can't be bettered once every m-set is covered with that many blocks. Its ordering value must combine uncovered count and block count so the comparison stays lexicographic. The lowest-run tie rule and stopping only the later runs are what keep the result deterministic. The header comment changes from "smallest design" to "best result", and the header pulls in budget_search.h for the shaped types and cstdint.

Callers in the budget wheel and repair code still need to pass the job count through; I'll check them. Tests should cover several things. Budget wheels and repairs with three jobs should come out identical on two runs, win no fewer draws than with one job, and add no more games than with one job. The repaired wheel should pass CheckGuarantee. A repair that one game can mend should come out as exactly the one-job repair however the threads are scheduled, mirroring the existing Steiner-triple test.